The block transform is slower than it should be. For every slot count it runs at, the butterfly and twist stages fetch cos/sin factors from the shared kMaxSlots tables with a stride, then spread each factor across the real and imaginary parts by hand. I want those stages to read their factors contiguously so they can vectorize well. Output must stay the same for every supported slot count.

Today the BlockTransform constructor builds two tables once, at kMaxSlots resolution. `twist` holds interleaved cos/sin of pi·r/(2·kMaxSlots), and `roots` holds cos/sin of 2·pi·r/kMaxSlots. A transform of size k has to index these with a stride of kMaxSlots/k, and each butterfly level has its own stride too. So the hot loops do gathers, and they broadcast one scalar into both lanes of a complex pair. I will precompute, per size, arrays where each cos and each sin value is already duplicated into two adjacent slots. The values come straight from the existing tables, so the numbers cannot drift, and I keep `twist` and `roots` as the source.

For the twist factors, size k (powers of two from kMinSlots up to kMaxSlots) gets its cos block at offset 4k and its sin block at 6k, ending at 8k. That is why the buffer needs 8·kMaxSlots entries. For the roots, each butterfly half-size from 1 below kMaxSlots uses [4·half, 8·half), which fits in 4·kMaxSlots. The ranges for different sizes do not overlap, because each size doubles the one before, whether or not kMinSlots is a power of two. The header needs the two new vectors declared after `roots` so the initializer order matches. The transform loops still need switching over to the new arrays. A test should compare the new tables entry by entry against the strided lookups, and check that forward and inverse results are unchanged at every size.